Setting the PageModePrintArea string property today just stores the text in the configuration. The value is never validated, never logged like the other page-mode setters, and never becomes the area a page-mode print uses. Bitmaps, logos, rotation and page mode are also still placeholders that report "not yet available". Page mode needs to work for real, so that an application that sets the print area and prints in page mode gets that area laid out on the printer.

In SetPropertyString, PIDXPtr_PageModePrintArea copies the XStringW into m_config.pageModePrintArea and returns. Nothing checks it, and nothing ties it to page-layout state. The numeric page-mode properties go through DoPageModeNumber in this file. That function validates each value (positions at least 0, direction 1 to 4, station receipt or slip) and logs the call unless it is internal, though the station is logged even then. Page mode and rotation are moving into their own unit that owns a CPageLayout m_page. The class declaration now lists DoPageModePrintArea(text, internal) and DoPageModeArea next to ApplyLoadedPageMode. So I route the string setter through DoPageModePrintArea(text, false), and loading from the INF can reuse the same function with internal set. I also move DoPageModeNumber out of this file, so all the page-mode setters live together with the layout state they change. I do not keep a second copy here.

The other parts follow. PrintData diverts bytes into m_page while sideways or upside-down rotation is active. P_PrintOrEnqueue buffers into m_page.m_buffer while page mode is active. ClearOutput calls ResetRotation. OpenService calls ApplyLoadedPageMode, and ClaimDevice records the image facts. The placeholder stubs for PageModePrint, RotatePrint, ClearPrintArea and the bitmap methods leave. I still need to check that every caller of DoPageModeNumber links against its new home. Tests should pin down that a malformed print area gives OPOS_E_ILLEGAL and leaves the old value in place. A valid area should be logged as an application call. A value loaded at open should not be logged that way.